The embedded Python script that a test uses to build tar archives has an `entry` helper that takes a `data` parameter every caller leaves at its default. Simplify the helper so it is shorter and easier to read, while producing exactly the same archives.

Right now `entry` in the `kMakeArchive` script takes a `data` argument that defaults to b"x". For regular files it sets the size from `len(data)` and wraps `data` in a BytesIO. The entries in the lines I can see pass no `data`, so every regular file holds that single byte. I'd still grep the rest of the script to confirm no entry passes `data` before I drop it. The helper also spends three separate lines setting type, linkname and mode.

I'll remove the parameter and write in the one-byte payload directly: size 1 for REGTYPE, 0 otherwise, and a BytesIO of b"x" only for regular files. I'll also merge the three field assignments into one tuple assignment. Keeping the parameter "just in case" would add nothing, since it is unused. The output has to stay identical: same names, types, link targets, mode 0o644 and sizes. Symlink and other non-regular entries still get size 0 and no file object. The existing tests that run this script should pass unchanged, and they are what confirms the archives did not change.